Today, when an object box is edited, the read-outs of the object traced before are blanked only by that box's own change handler. Other read-outs and shown things made from an old trace are left to each event handler to remember, so some stay on screen after their inputs change. What is wanted is that anything no longer matching its inputs is blanked or ended in one place after each user event. Then the object boxes need not clear the read-outs themselves.

Right now objectChanged, when a box's data really changed (not the list filling it), enables Save and disables MenuPlot and MenuTraceSpot. Inside SkipFailedStep it also calls optics::ClearReadOutTexts and ClearReadOutColours. So the object boxes clear the read-outs themselves. New Rx, the row load and Undo each end armed moves their own way, through leavePrescription or endArmedMoves. Every handler has to know what goes stale, and one that forgets leaves old read-outs or old axis captions showing. I am moving that work into a single sweep, app::EndWhatIsStale. It runs after the outermost event through the barrier's after-hook and also where a prescription is left or refilled. Things that are shown record what they were made from, as the XY axis boxes do with plotMadeFrom, and WorkingCopyFills counts each copy into the working copy, so a refill with equal values still ends armed modes.

With that sweep in place, the clearing here would duplicate it. I drop it and the trace_publish include. I keep the menu disabling, since it is about the results going stale, not the read-outs, and I rewrite the comments to match. A test should edit an object box and check that the read-outs are blank after the event, and that a list-driven fill blanks nothing and leaves Save untouched. I still need to confirm that the sweep really detects a change to the object inputs as making the trace's read-outs stale.